Level meters on the mixer panel repaint on every meter timer tick even when their reading does not change. A silent input keeps its meter dark at the bottom, yet the widget still repaints each tick. Across many strips this wastes CPU and redraw work for no visible gain. A meter whose position stays the same after a reading should not be repainted. A meter whose level really moves must still repaint and show the correct position.

Today CLevelMeter::SetPos returns early when the fall timer is active and the new position is below the current one. Otherwise it stops the fall timer and always calls StorePos with the smaller of the requested position and GetPos() plus kFallStep. StorePos probably triggers a repaint, so a silent input that reads the same position tick after tick still causes a paint every time. The position is also not clamped to Minimum() and Maximum(). An out-of-range reading could therefore store a value that differs from what the bar shows, and that alone could force a repaint.

I plan to compute the next position first. It is the minimum of the request, GetPos() plus kFallStep, and Maximum(), floored at Minimum(). I only call StorePos when that value differs from GetPos(). Skipping the store at this point keeps the fix local to the meter. Suppressing updates in the container's timer handler would need the container to track every meter's last value and would duplicate the meter's own state. Because of the clamp, a saturated reading at either end counts as "no change" and does not store anything once the meter already sits at that end. The fall timer is still stopped as before.

The test drives OnMeterTimer about 40 times on silent inputs so the meter settles at 100. It then counts Paint events on the left meter of the first input strip over five more ticks and expects zero. Next it sets firmware signal 0 to a constant 50 and expects at least one paint. It also checks that GetPos() equals 100 minus Levels()[0].